The answer pane and the page preview list are not connected. When the answer cites a page with a marker, the preview shows that page, but nothing says which claims in the answer rest on it. Nothing marks the passage either, and choosing a claim does not take you to its source. The preview list should show, under each page's label, the claims that cite that page and mark their passages on the page. Picking a claim should make it the active one, bring its page into view and then bring the passage into view. This lets a reader check every statement against its source quickly.

At present PreviewPageList builds its rows in setRows and fills each materialized row's SelectablePDFPage input in inputFor. That input holds only the page data and whatever the find state adds through m_find.fillRow. Nothing in the list knows about the answer's citations. A separate object now parses the answer into claims and indexes them by filename and page. The list needs a pointer to it, m_claims, which starts out null so the list still works without one. It is handed over through a new setClaims(AnswerClaims*).

When the claims are set, every page row that already exists has to connect its claimClicked to AnswerClaims::activateClaim. Rows made later in setRows have to connect as well. I gate that second connect on `made` so a row that is reused does not get a second connection. setClaims also listens to claimsChanged, which simply calls refreshClaims. On activeClaimChanged it first starts revealActiveClaim with the current reveal counter and then calls refreshClaims. The page has to move before the page view scrolls to the passage, otherwise the page's own scroll gets overridden. In inputFor I fill in the claims for the row's page, the active index and the reveal counter, so the view can mark passages and knows when a new reveal has been asked for.

claimsOf turns the indices from claimsOn(filename, page) into index and text pairs. Each row gets that list plus the active claim through setClaims. The row compares the new values with what it already has and returns early if they match, so calling refreshClaims on every change costs little. refreshClaims walks m_widgets, updates each page row's list, and re-applies the input to rows that are materialized. It dereferences m_claims without a check. That holds only because it is reached from setClaims and from signals connected there. Still, that assumption should get a second look.

Scrolling is the tricky part. The claim's page row may not exist yet, the list may be hidden, or the viewport may still have zero height. So revealActiveClaim retries on a 100 ms timer, at most 100 times. It stops as soon as the reveal counter changes, so an older request cannot pull the view away from a newer one. It also stops if the active index falls out of range. The row is found by the same identity the rows are keyed by: "preview-page:", then the filename, a 0x1E separator and the page number. A page taller than the viewport is scrolled so its top shows, 4 px down, because the label and claim list sit there. Anything shorter is centered with centerRow. After that, updateMaterialized runs, and if the row is now materialized it gets a fresh input and its view is asked to revealActivePassage. If the passage has not been found yet, I expect the view to handle it once it is, using the reveal counter.

I chose to react to the claims object's signals rather than have the answer pane push claims into the list. That way the page buttons and the answer text share one source of truth for which claim is active, and clicks from either side go through activateClaim.

Tests should check these things. Rows show exactly the claims that cite their own page. Clicking a row's claim makes it active and the matching page is centered, or shown from its top if it is tall. A reveal that was superseded does no scrolling. A row reused across setRows fires activateClaim only once per click. A page that appears late is still reached within the retry window.